The play log only works on Linux. Its folder comes from XDG_STATE_HOME or HOME, so on Windows it has no place to write. It should go in the system's state folder for the program, which is the local application data folder on Windows. There is a second problem with rotation. On Windows a reader holding the log open can block a rename, and then logging fails. Lines should keep being written to the current file, the problem should be warned about once, and rotation should finish later without losing any older files.

Right now PlayLogFolder takes the XDG_STATE_HOME and HOME values and builds a POSIX path from them. Both callers, the Kiosk and SumUpPlayLog, pass in getenv results. I want that choice to belong to the platform layer, so PlayLogFolder takes no arguments and returns StateFolder(). The Linux StateFolder keeps the same XDG and HOME rule. The Windows one uses the LocalAppData known folder. Open's message when there is no folder no longer names HOME or XDG, because those may not apply.

Rotation is the harder part. Today Rotate removes the oldest generation, then renames downward, skipping any generation that is missing. It reopens the file at the end, and Write fails whenever Rotate fails. If I only added retries to that, each retry would remove the oldest file again and push the older files out one at a time. So Rotate should instead find the first gap in the numbered files. It moves only the files up to that gap, and deletes the oldest only when there is no gap. A rename that failed leaves a gap, so trying again never deletes files. Rotate also leaves the file closed. Write keeps a rotationDue_ flag, warns only when a failure is new, and reopens the current file in either case, so the line still gets appended. The test makes the rename fail, on Windows with a read handle on playlog.jsonl and elsewhere with a non-empty folder sitting at playlog.2.jsonl. It should check that Writing() stays true, that all the lines land in playlog.jsonl, and that there is exactly one warning. After the obstacle is cleared, the next line should complete the rotation, with playlog.2.jsonl still holding the first line.